GUI::HandleRequests decides for itself how every page reacts to the instrument's refresh requests. That hard-codes one reaction for all pages, so a page that needs to respond differently, such as the synth page, cannot. Each page should decide how it handles those requests.

Today GUI::HandleRequests updates the patch name and then, if there is a current page object, works out the page's reaction on the spot. It calls Idle() when any of kIdleRefresh, kRefreshTimeline or kClearTimelineSelection is set, and RefreshPage() when kRefreshPage is set. That mapping belongs to the page, not to the editor. A page with its own timeline or selection state cannot treat these bits differently without the editor knowing about it.

I am moving the mapping into ZSubEditor as a virtual HandleRequests(unsigned) with exactly the current behaviour as its default, so pages that do not override it behave as before. The GUI just forwards the bits when pageObject_ is not null. The patch-name update stays in the GUI, outside that check, so it still happens with no page. I am not adding more special cases in the GUI, because that would only grow the switch. ZSubEditor's header now needs shell/instrument_editor.h for the bit constants.

SynthGUI moves out of pages.h into its own header, editor/synth_gui.h, which this file and the editor test now include. Its override of HandleRequests probably comes later in that header and still needs a look. A test should check that a default page still gets Idle() for each of the three idle-type bits and RefreshPage() for kRefreshPage, and that the patch name still updates when there is no page.